The terminal now decides its own readiness and logs state changes and engine creation. Those lines land in the same log as the terminal's other messages, so tests that compare the terminal's log lines begin to fail. The tests should keep checking the terminal's own lines and leave readiness's lines to the readiness tests.

terminalLines takes every text above debug level that has the terminal's prefix and strips the prefix from each one. Now that the terminal judges readiness as the lane's devices come and go, every Ready or Error transition writes a "State changed : (2)" or "(3)" line followed by its state report. Those report lines start with a space or a dash. Engine handling can also add "Creating terminal engine for : " and a "WARN: Terminal type changed : " line. These tests, probably card-issuer ones, exercise device events, so readiness lines now mix into the output the assertions expect.

I'd rather filter these lines here than pin them in every expectation, because tst_readiness already covers them. I match on the text after the prefix, with one small predicate that checks each known readiness line. Filtering on a leading space or dash is broad: a terminal line of the terminal's own that began with either would vanish too. I should check that no expected line does. A test should show the existing expectations hold unchanged when a device goes to Error and comes back.